The simulator's SNMP side needs a readable, trustworthy record of what a client asked for. Today an identifier can only be shown as raw numbers, there is no way to tell which objects hold passwords or communities so their values stay out of any record, and a set's value as the agent takes it cannot be reproduced outside the write path. Tests also cannot make the event journal table show an exact number of entries. I want MIB names with their index, hidden secret values, the same value parsing everywhere, and a fault rule that fixes the journal's row count.

Right now the object server resolves an identifier to a leaf through `leaf_of`, but only scalars and columns end up in `leaves`. Tables, entries and group nodes have no lookup at all, so anything that wants to print a request can only fall back to `oid_text`. A request log with lines like a dotted number string is hard to read in a test failure. I want `name_of` to give "stFloatVoltage.0" or "psExtJournalTime.17" for leaves, and "psExtJournalTable" for a table node. To do that I build a `names` hash in the constructor from every object in `mib.objects`, keyed by identifier text. A leaf keeps the first path: its object name plus the index arcs `leaf_of` returns. Otherwise I try the longest prefix present in `names` and append the remaining arcs, and only if no prefix matches do I return the plain numbers. An empty identifier simply comes back as `oid_text` of nothing.

The log must not print values of written-only settings. `secret` answers that from the leaf's source: a `setting` kind whose form starts with "secret" or "key". Those forms are probably what the password and community settings use, but I should check the scenario's MIB table to be sure no other secret-bearing form exists. An identifier that is not a leaf is not secret, and that is fine because there is no value to hide.

Set parsing is inlined in `set()`: trim, strip outer quotes, then an integer, raw string bytes, or hex pairs with spaces removed. The logger needs exactly the value the agent stores, so I move that into a static `set_value` and have `set()` call it after validating. Validation stays in `set()`: an int object needs type "integer" and a number that parses, and anything else needs "string" or "octet". The number check now runs on the trimmed text without stripping quotes first, so a quoted number sent as an integer is refused as wrong-type, where today the quotes are stripped before parsing. `set_value` itself treats any unknown type as raw bytes, which suits the logger but never reaches `write`, because `set()` has already refused such types.

For the journal, `Snmp_Faults::rows` now reports the entry count a rows rule gives a table, -1 when none does, and `journal` takes an `entries` argument with the same meaning. Both `rows_of` and the journal branch of `value_of` must pass the same count, from `table.oid` and `leaf.table->oid` respectively, or the row count and the cell values would disagree. The cache in `journal_list` keys only on the newest index today. It must also remember `journal_entries`, or adding or clearing a rule would keep serving the old list until the ring moved.

Elsewhere, the process gets a `--snmp-log` file, status gains SNMP counters, and reset clears the recorded requests. The logger that calls `name_of`, `secret` and `set_value` lives outside this class.

Tests should pin down a few things. Names come out for scalars with ".0", for columns with their index, and for bare table nodes, with unknown identifiers still numeric. A secret setting's value never appears in the log while an ordinary set shows its value as written, hex octets included. A rows rule yields exactly that many journal rows, wrapping past the 10000 positions, and none for an empty ring. Changing the rule between walks takes effect without a ring change, and sets on int objects still refuse wrong types and non-numbers.